The batch tool breaks on file and folder names whose bytes are not valid UTF-8. A picture such as "caf\xE9.jpg" is reported as invalid and never reduced. An output folder given with such bytes is created under a different name. Error lines on stderr print a mangled version of the name instead of the file's real one. Separately, when an entry is skipped for a reason of its own, plain (non-JSON) runs say nothing about it. Names should survive byte for byte from the command line to disk and back into messages, and every skip that carries an explanation should reach stderr.

Today the run turns paths into bytes in several different ways. The output folder is made with QDir().mkpath, the sources' times are read with ::stat on QFile::encodeName, and the stderr lines go through toLocal8Bit. None of these promises to give back the bytes a name arrived with. A byte that is not UTF-8 becomes a replacement character on the way in, so the name no longer matches anything on disk. The project has a pair of conversions, pathToBytes and pathFromBytes, that keep the raw bytes inside the QString. Every place here that hands a path to the system or prints one should go through pathToBytes: the stat call, the message helper local(), and folder creation. Other readers such as readPictureFile and openFolderBelow need the same treatment so the whole chain agrees.

QDir::mkpath is the awkward one, because it converts the path internally. I will replace it with a small loop over the path's own bytes. It calls ::mkdir on each prefix that ends at a '/', starting the search at index 1 so a leading slash does not give an empty step, and finishes with the whole path. Failures are ignored, since a folder that already exists is the usual case. Anything really wrong then shows up when the first result is written. A doubled slash produces a prefix whose mkdir only reports that it exists, which is harmless. The mirrored folders below are still opened step by step through openFolderBelow, never through a link.

The second problem is reporting. Planned entries used a fixed message whenever the plan was Skip, and stderr only ever heard about Failed outcomes. A skip that carries its own reason, for example a listed file that is itself an earlier result, was therefore invisible unless JSON was on. I will add an onStandardError flag to Report, which also needs a field in its declaration. It is true for failures and for any planned entry whose message is set, and fileFinished sets it for anything not reduced. The default "a result not older than the source is there" text is used only when the entry has no message. This relies on failed plans always carrying a message, which I still need to confirm where entries are planned.

Tests should pin down several cases. A source named with raw Latin-1 bytes, passed through bash so QProcess cannot rewrite the argument, must be reduced. Its stderr line must carry the exact bytes. An output folder with such a name must be created as spelled. A ".//in" path must keep the structure. An output folder inside the scanned folder must get its skip reported. The model-level test for a non-UTF-8 name flips from Invalid to Reduced.